The commissioning window and the line-rate window each build their own footer for the "switch the power off and on" question: a bold prompt, a confirm button, a cancel button and a status message line. Each keeps its own waiting flag and answers the commissioning run in its own way. The two copies have already drifted apart: only the commissioning window names its widgets and moves focus to the confirm button. I want one shared footer that both windows use, so the prompt, the buttons and the messages behave the same in both and are fixed in one place.

Today LineRateWindow builds a row holding a word-wrapped bold QLabel prompt_ and two buttons, powerDone_ ("Napájení &přepnuto") and cancel_ ("Zr&ušit"), with a selectable message_ label below it. A lambda on CommissionRun::powerCycleAsked sets asked_, puts the prompt text plus " Potom stiskněte „Napájení přepnuto“." into prompt_, and refreshes the buttons. confirmPowerCycle returns early unless asked_ is set. Otherwise it clears the flag and the prompt and calls run_->answerPowerCycle(true). cancelWork clears the same state and calls run_->cancel(). changed() clears the flag and prompt before showing the result. say() sets the message text and switches to a red bold style when the message reports a failure. updateButtons enables powerDone_ while asked_ is set and cancel_ while the run is busy. CommissioningWindow has nearly the same code under different names (askedPowerCycle_, a powerCycleAsked slot). It also sets object names ("PowerCyclePrompt", "Message", "PowerCycled", "CancelWork") and focuses powerDone_ when the question arrives.

The problem is that this is one piece of behaviour written twice, and the two copies have already drifted apart. I could pull the shared code into a helper function or a base class for the two windows. Their layouts and other duties differ too much for a common base class. A free helper would still leave the flag, the signal wiring and the state reset in each window. A small QObject-based component owns the widgets and the waiting flag and talks to the CommissionRun directly. It gets the run, the parent widget, the target layout and the two button captions, since the mnemonics differ between the windows. That fits best. I'll call it PowerCycleFoot. It exposes confirm(), cancel(), clear(), say(), message(), waiting() and updateButtons(), and emits changed when its state moves so the owning window can refresh its own controls.

The windows keep their public surface. confirmPowerCycle and cancelWork stay as one-line forwards, because menus, tests or key handling may call them. waitingForPowerCycle() now has to be defined in the .cpp and ask the component, and message() and say() forward to it. The headers drop prompt_, message_, powerDone_, cancel_ and the flag, plus the QLabel forward declaration, and gain a PowerCycleFoot forward declaration and a foot_ member. The changed() and commissioned() handlers call foot_->clear() where they used to reset the flag and the prompt by hand.

One edge case is the refresh loop. The component emits changed, the window's updateButtons runs, and that calls foot_->updateButtons(). So the component's updateButtons must only set enabled states and must never emit changed, or the two would call each other forever. Second, the confirm guard has to stay: a confirm with no pending question must not call answerPowerCycle. Third, cancel must still reach run_->cancel() and clear any prompt on the screen. I still need to check that the component keeps the commissioning window's object names and its focus move. Tests or UI automation probably look widgets up by those names, and line-rate users would benefit from the focus move too.

While I'm here, LineWindow repeats show/raise/activateWindow in every open* method. A small Raised template in its anonymous namespace tidies that up without changing behaviour.

Tests should check a few things. Before any question, confirm does nothing. After powerCycleAsked, waitingForPowerCycle() is true, the prompt ends with the "Potom stiskněte" hint and the confirm button is enabled. Confirming clears the wait and answers the run. Cancel is enabled only while the run is busy, and cancelling stops the run. message() returns what say() set, in both windows.